TableauNode is inconsistent about the text it accepts for its rule and clash_details. Passed to the constructor, these values go through the generic argument conversion, while setting them as attributes follows the record rules. So a value that is not a proper str, such as bytes or a str that UTF-8 cannot hold, can be handled one way at construction and another way on assignment, with errors that do not name the field. Both paths should accept and refuse the same values and report which field is at fault.

The own-proof path that calls a prover's `prove` back in Python should also be brought in line with the other provers.

Today the TableauNode constructor lambda takes `rule` as `std::string` and `clash_details` as `std::optional<std::string>`. That leaves the conversion to pybind11's string caster. Its notion of acceptable text is its own: it probably takes bytes and fails on unencodable str with a generic message. The record layer's `AssignMember` is gaining a text branch that sends `std::string` members and optional-string members through `common::string_from_py` with the field name, with None clearing the optional. The constructor should refuse exactly what assignment refuses. So I change both parameters to `py::handle`. I convert `rule` with `string_from_py(rule, "TableauNode rule")`. For `clash_details` I keep None as an empty optional and convert anything else with `string_from_py`, labelled "TableauNode clash_details". LJTProofNode's rule gets the same treatment, so the pattern matches across the provers.

Separately, `own_proof` calls `prover.attr("prove")` directly with keyword arguments. The other bindings now route such calls back into Python, including subclass overrides of `prove`, through the shared helper in `common/call_back.hpp`. I use `call_back_keywords` with a dict holding `target` and `premises`, so a replaced `prove` is reached the same way everywhere. That also means including the header. Whatever that helper adds around the call, such as error handling, then applies here too. I should check its contract before relying on anything specific.

Tests should construct TableauNode with a non-str rule and with a lone-surrogate str. They should assert the same exception type and field-named message as assigning those values to `node.rule`. They should also check that `clash_details=None` still gives None and a normal str round-trips. A subclass overriding `prove` should still be reached through `own_proof`.